The command line can only decompose unitaries of up to five qubits. `--random` stops at 5. A `.npy` file larger than the workspace holds cannot be decomposed at all. Some end stages can handle more qubits, so this cap leaves real inputs unusable from the CLI.

Larger random unitaries and larger `.npy` matrices should be decomposed whenever the chosen end stage supports their size, and the resulting circuit should be exportable as OpenQASM 2 or 3. The SVG picture and the `.mat` save cannot represent such sizes. When either is requested for a large input, the CLI should report that clearly as an error rather than fail obscurely.

Today `setUpMatrix` has two jobs: it loads a file, or it generates a random matrix through the qubit-field path (`setQubitFieldText` and `Edit1Change`). Either way the matrix lands in the `Workspace`. `.npy` files go through `importNpyFile` straight into `matrixA`. `runCli` then calls `decomposeRecorded` on the workspace. `writeExports` draws both the QASM output and the SVG from that same workspace. Everything assumes the matrix fits there.

That assumption is the limit. The workspace holds at most 64 x 64, and its gate record works within five qubits (`maxQubits`). `sizeSupported` in the driver already refuses anything past it. Enlarging the workspace would touch every fixed-size array in the engine, so I don't want that.

Instead I keep a second route that never enters the workspace. A dense matrix goes to `decomposeLarge` with the `EndStage` looked up from `options.endStage`. That returns a `LargeRun` holding its own gate list and a `RunSummary`. The Python binding needs the same split, so both front ends share `decomposeLarge`.

In `setUpMatrix` I add a `LargeInput` out-parameter:
- A random count above `maxQubits` becomes `haarRandomUnitary(1 << n, ws.random)`. Drawing from `ws.random` means `--seed` still makes the result reproducible.
- A `.npy` file is read once with `readNpyMatrix` up to `largestNpySize`. If its size is at most `ws.matrixA.capacity / 2`, `applyNpyMatrix` takes it down the old route, so small files behave as before.
- Anything bigger must pass `takesQubits` for the end stage first. If it doesn't, the error is `sizeRefusal` and the exit is refused, before any work starts.

The qubit count comes from `countr_zero` of the size, which is only correct for a power of two. I'll confirm that `readNpyMatrix` enforces that. QASM input stays workspace-only.

For random counts, the per-stage check probably happens in option parsing now, after all options are read, because `--random` no longer caps at 5. I still need to look at that side.

After decomposing, `runCli` takes `summary` from `large->summary`, so the log and summary output stay uniform across both routes. `writeExports` gets a `const LargeRun*` argument:
- QASM v2 and v3 go through a `QasmCircuit` built from the run's gates and qubit count, which needs an `exportQasm` overload taking a circuit.
- SVG writes an error line and counts as a failed export, since the picture only draws 2 to 5 qubits.
- A `.mat` save with a large input likewise writes an error and sets `outcome.problem` instead of calling `saveMatrixFile` on an unrelated workspace.

The options help text and `--end-stage` word list come from the end-stage table now. That keeps the allowed sizes in one place.

Tests should pin down several things:
- `--random 6` with an end stage that takes six qubits runs and writes valid QASM.
- The same count with a stage that doesn't take it is refused.
- A 64×64 `.npy` file decomposes through the large route, while a 32×32 file still goes through the workspace and produces the same output as before.
- An oversized `.npy` with a refusing stage exits refused, with `sizeRefusal`'s text after the file name.
- `--svg` or a save alongside a large input produces the stated error lines and a problem exit, but still writes the QASM files.
- Seeded large random runs are reproducible.